When the album host answers a full-size picture that comes from a file on disk, it reads the whole file into memory before sending any of it. Large pictures, or many readers at once, mean large memory use for every request, and sending does not start until the read is done. Full-size file pictures should be sent a piece at a time, straight from the open file. Thumbnails and drawn pictures, which are made once and cached, should behave as they do now. A file that cannot be opened should still get the 404 page.

In `pictureAnswer`, a picture that is not drawn and not scaled is first checked with `isInside` against the catalogue root. It is then read whole through the local `readFile` helper, an `ifstream` drained with `istreambuf_iterator` into a string. That string becomes the `Answer` body. Thumbnails of real files use `readFile` too, then `thumbnailOfBytes`, and the result is stored in `p.cache->thumbnail` under the cache mutex. The full-size path is the one that hurts: it keeps the whole file in a string for each request and never caches it, so memory grows with file size times the number of concurrent requests.

I want `Answer` to be able to carry the open file instead of bytes. The header gains a `std::shared_ptr<const OpenFile> file` next to `body`. When it is set, the sender streams from it and ignores `body`. `OpenFile::open(path)` returns something falsy on failure, which keeps the 404 path for unreadable files. The thumbnail path still needs every byte, so there I use `file->readAll()` and drop `readFile` and the `<fstream>` and `<iterator>` includes. I could cache full-size file pictures the way drawn ones are cached. That would still hold every picture in memory, and a file that changes on disk would go stale. A shared pointer lets the sender keep the file open for as long as it needs.

Since `Answer` gains a fourth member, which a brace-initialised return may leave out, `notFound`, the cached-slot return, and the album index and album page answers in this file all take an empty `{}`. Other places that build `Answer` probably need the same treatment and should be checked. The code that sends answers has to learn to send `file` in pieces, and it probably also needs the content length from the file. That sending is moving to the new listener and exchange code in the other file, so it needs a look there.

Tests should pin down that a full-size file picture's bytes arrive exactly as they are on disk, including a file large enough to take several pieces. They should also check that a missing or unopenable file, or one outside the root, still gives 404 with the message page, and that thumbnails of real files are unchanged and still cached.